Heartbeat up-time updates cost more than they should. Every device's row changes each second, and each heartbeat batch is committed on its own, so its pages are journalled and written to the database file once per batch. With a large fleet, that per-batch commit work outweighs the row updates themselves. Up-times should reach the file less often. Lists, sorting and search must still see the new values right away. Any other write must not be lost, or roll back waiting up-times, because of this. Memory use must stay bounded when the fleet is large.

Right now UpdateApUpTimes opens a BEGIN when a batch has more than one entry and writes each row through WriteUpTime. It then commits at the end of the batch, with a ROLLBACK fallback if COMMIT fails. The comment notes that SQLite may have rolled back by itself after a failed write. So every batch pays for a full commit: journalling the touched pages and writing them to the file. Heartbeats arrive every second for every device, so this repeats constantly. The fix is to let the up-time transaction stay open across batches and commit it only when it is due: after a few seconds, or sooner once enough rows have been rewritten. The journal holds a copy of each touched page in memory, so a row cap keeps a big fleet from growing that copy without limit.

The store has one connection and every read goes through it, so reads inside the open transaction already see the new up-times, and lists and search need no change. What does need care is mixing. If a write such as SaveApInfo, SetApStatus, MarkApUpgrading, ResetApUpgradeFail, DeleteApInfo, SaveOtherApInfo or ExecuteWithAttempts ran inside the long transaction, a later failure or an explicit ROLLBACK could take back both that write and the waiting up-times. I could try to detect nesting per statement, but the simpler rule is that a writing Operation commits the waiting up-times before it does anything else. So Operation takes a kind, read or write, and every writer in this file except UpdateApUpTimes asks for the write kind. Readers keep the default and leave the transaction open.

For the edge cases: BeginUpTimeTransaction must not start a transaction when one is already open for another reason. If SQLite already dropped the transaction after a failed statement, ending it is a no-op, and the rollback hook has already told the search index. A failed COMMIT goes through NoteWriteFailed, followed by a ROLLBACK if a transaction is still open. CommitUpTimesWhenDue is called after each batch with the number of rows just written. SqliteDb needs an InTransaction query based on autocommit. While I'm in there, turning off SQLite's memory statistics saves a global lock on every allocation. It has to be set once, before the library starts.

A test should write a batch of up-times, then check that a list sorted by up-time and a search on the up-time text both reflect the new values immediately. It should also check that after another write (ExecuteSql, SetApStatus) a ROLLBACK fails because there is nothing to undo. Finally, both the up-times and the status write must survive.